Each request handled by the WebSocket server should check the change notices (log configuration and settings) once, not on every log line or settings read. Today every read looks at them again. The handler's work for one request should also see one consistent view.

At present, WsServer::serve decodes each frame and calls opt_.handler directly. Nothing groups that handler's log lines and settings reads, so every read probably looks at the change notices again. The exported interface entry point in Export now opens a zvlog::LineRun and a zvplat::NoticeRun for the length of an export. The server path should match it, so that one request behaves like one call of an interface. I am not adding a separate caching layer in the server. Instead I scope both runs in a block around the handler call only. The decoded text and the frame are cleansed after that, and that cleansing should stay outside the runs.

Runs can nest. The new settings test opens an inner NoticeRun inside an outer one. So a handler that ends up in Export code still works. The intended rule is that a change made before the run's first read is seen, and a later change is seen by the next run at the latest. The settings tests check this, along with reads outside any run, which still look every time. The new header has to be included. A server-level test showing that each request picks up settings changed between requests would probably be worth adding.